Several end-to-end test files each define their own helper that reads a whole file into a string. The copies are nearly identical, but one of them returns an empty string when the read fails, and two tests read their log files inline in text mode. The FAT reuse test needs its copy inside a named namespace only so it does not clash with the same name in other files of the unity build. One shared, binary-mode way to read a file is wanted across the e2e tests, so that the copies cannot drift apart or collide.

In this FAT reuse test, `fatreuse::ReadAll` opens the file in binary mode and builds a string from `istreambuf_iterator`. `WrittenFiles`, `SavedByName` and `ShortRunsOfFailingSectorsCostOnlyThemselves` use it to read the image, the written files and the `.bad` run lists. The same four-line function exists in the FAT damage test, in an image-building helper file and in the partition raw-files test. The NTFS unread-records fixture has a static variant built on `rdbuf` that returns "" when the stream has failed. The two NTFS bitmap tests open their log without `std::ios::binary`. The comment above the namespace says the name `fatreuse` exists because these helpers share a unity batch with others that have the same names. That duplication is the real problem.

I'm moving to a single `e2e::ReadAll`. It probably belongs in the shared header that already declares `e2e::RunHarness`, `e2e::SavedSha256` and `e2e::SharedImagesTest`; that header still needs a look. It should read in binary mode like most of the copies. For the log readers, switching to binary only matters where line endings are translated. The NTFS fixture's variant returns "" on a failed stream. Its callers test `saved.empty()` or compare against "", so a shared version that yields empty content for a missing file keeps them working. I still need to check that the common implementation behaves this way for an unopenable path. The alternative is to keep each copy and rename it per file. That would silence the unity collisions, but the drift would remain, so I am not doing it.

In this file, the helper goes away and every call becomes `e2e::ReadAll`. One line in `WrittenFiles` gets too long and wraps. The `fatreuse` namespace stays because `WrittenFiles` still clashes with the FAT damage test's `WrittenFiles`. The existing tests are the check: sector matching over `runs.img`, the per-file comparisons, and the NTFS log searches should all pass unchanged. A small test could also pin down that the shared reader returns exact bytes, including CR and NUL, and returns empty for a missing file.